The interpreter reaches its predefined variables by bare numeric indices such as 10 for the current line and 16 to 18 for the clock variables. These numbers are scattered across handlers and repeat the same range test in several places. If the order of the predefined variables shifts, they silently go wrong. Give each predefined variable one shared name, and keep the clock-variable test in one place.

Today `wert_variable` tests `node->izahl` against 16, 17 and 18 to send TAG, UHR and CPUZEIT to their clock handlers. `leihe_text_von` repeats that range as `izahl >= 16 && izahl <= 18` with `lokal == 0`. `split` and `scanf` reach for `variablen[10].text` to get the current line. Nothing ties these numbers to the order in which run appends the predefined variables, and the scanner binds "&", "$", "$$" and the system names to the same indices. So the knowledge lives in at least three places and can drift apart. I'll put an enumeration of all thirty slots in the header beside `Term`, running from `VD_ARG0` (with "&0" to "&9" following it) through `VD_LOGO_W`, plus a count `VD_ANZAHL`. A plain enum with an int64_t base compares directly with `izahl`, so no casts are needed.

For the clock range I'll add a small inline predicate, `ist_uhrvariable`, that takes a `Term*`. `wert_variable` still dispatches per variable, so it uses the names directly, while `leihe_text_von` calls the predicate. The predicate keeps the `lokal == 0` check, so a local variable with index 16 still counts as an ordinary variable. Behaviour should not change. Existing tests of `split` and `scanf` without a source argument, and of reading TAG and UHR, should pass as they are. The append order in run and the scanner's bindings still need checking against the enum.